The updater can be fed a patch archive whose entries expand far beyond their packed size, or whose headers claim absurd sizes. Today such archives are fully inflated just to count their entries, which wastes time and memory and may never finish. I want these archives refused before any real inflating work is done. Entries with an extreme compression ratio should be rejected, and archives whose declared sizes exceed the free space at the target should be rejected too. In both cases the user sees one clear error and the target folder stays untouched.

Right now `countEntries` opens the archive and walks every entry with `reader.readData(entry, UINT64_MAX, ...)` and a callback that discards the bytes. Counting therefore inflates every entry in full and has no upper bound. A small archive holding many megabytes of zeros, or a header that claims a petabyte, is decompressed before anything has a chance to object. `applyPatch` calls this first, so the counting pass is where a hostile or broken archive should be stopped.

My plan is to let `countEntries` take a `room` budget, defaulting to `UINT64_MAX` so other callers keep working. It will call a skipping routine on the reader instead of reading the data. When the header declares the sizes, the routine can add up the uncompressed sizes against `room - needed` and check the ratio from the numbers alone, without inflating anything. When the sizes only come after the data, in a data descriptor, there is nothing to trust up front. It has to inflate, but it should stop as soon as the ratio is broken rather than finish the entry. `applyPatch` then passes the free space of the target. The target folder may not exist yet, so I measure the nearest existing parent, because that is where it will be created. I prefer this to a separate pre-scan of the central directory. The local headers are what the extractor actually reads, and a streamed archive written to an unseekable sink still needs handling at the local level.

In the test file, `dataBeyondDeclaredSizeIsRefused` already does the refusal check inline. It snapshots the target, runs `applyPatch`, and expects failure, an unchanged snapshot and exactly one error with a given prefix. The new cases need the same steps, so I am pulling them into a `checkRefused(error)` helper. I am also switching the prefix assertion to `QVERIFY2` so a failure prints the actual message.

The new data-driven test builds three archives with Python. "declared" uses `zipfile` normally, so the sizes sit in the local header. "streamed" writes through a wrapper that has no `seek`, which forces `zipfile` to set the data-descriptor flag. The test checks bit 0x08 of the byte at offset 6 in the file, so the case cannot quietly turn into the declared form. Both hold 20 MiB of zeros, which deflate to about 20 KB, and both expect "ZIP Exception: Compression ratio too high: big.bin". "huge" is a hand-built local header with a zip64 extra field that claims 1 << 50 bytes uncompressed for ten bytes of real data. It expects the prefix "ZIP Exception: Not enough free space for the patch".

There are edge cases to watch. The huge entry also breaks any sane ratio bound, yet the test expects the free-space message. So the skipping code probably has to check the declared size against the remaining room before it checks the ratio, and the test pins that order down. The room is shared across entries: the running `needed` total is subtracted from `room`, so several moderate entries can add up and trip the limit together. The subtraction must never wrap. That holds as long as the skip never returns more than the budget it was given, which I need to confirm in the reader. A directory entry or an empty file has zero sizes, so the ratio check must not divide by zero or refuse it.

The test should establish that all three forms fail with exactly one error of the expected prefix and leave the target byte-for-byte unchanged. That shows the refusal happens during counting, before any extraction begins. The streamed case also depends on the flag check, so a change in how Python writes its archives cannot hollow the test out.